The key-handling guard in TDialog::SpotKey packs Enter, Space, Delete and Backspace into one flag and then picks out Delete/Backspace again inside a nested condition. It is hard to read and to extend. It should state each rule plainly, with behaviour unchanged.

Today SpotKey sets a single `press` flag for Enter, Space, Delete and Backspace. It then declines the key when that flag is set and either the focus sits on a button, or the key is Delete/Backspace while RightClickKeys() is false. A second check hands Enter back to the default button while the mark is not yet shown. Working out which rule covers which key means re-testing `m.key` inside the compound condition. I want two named flags instead: `enter` for Enter/Space and `remove` for Delete/Backspace.

With those, the guard becomes two separate early returns. Either kind of key is declined on a button, and a remove key is declined when RightClickKeys() is off. Because `remove` always implies the old `press`, the outcomes stay exactly the same. The default-button check keeps the same key set, written as `enter || remove`. A test should pin the current answers for each of the four keys on a spot and on a button, with RightClickKeys on and off, and with the mark shown and hidden.